In the missing-volume extraction test, the path to Setup2.stp and to its temporary name later.stp are each spelled out twice, once for the move away and once for the move back in the prompt. The two uses can drift apart. Each path should be written once so the move back is plainly the reverse of the move away.

In the test AMissingVolumeIsAskedForOrRefused, each case builds a medium with WriteMedium and then renames Setup2.stp to later.stp so the second volume looks missing. The DiskPrompt lambda records the requested volume number. When c.brings_volume is set, it renames later.stp back to Setup2.stp. Both renames rebuild their paths inline from medium.Native(), so the same two file names appear twice. A typo in one place would quietly break the restore, and the test would then check the wrong thing.

I'll name the two paths once as const locals, volume and elsewhere, before the first rename. The lambda already captures by reference, so it can use them as they are, and the restore fits on a single line. A helper function would be more than this needs. Behaviour stays the same. The prompt still returns c.brings_volume, and the test's expectations are unchanged.